Today a run can only write the fixed-width file. Texts are read either as Windows-1252 or as UTF-8, depending on the drawing version, and always written as Windows-1252. Every layer and both spaces are written. Block inserts give one record each, with the block's own entities left out.

Users who feed surveying software need more:
- point files (CSV or GSI) with point numbers, codes and attribute columns taken from insert attributes;
- a way to force the drawing's code page and to write UTF-8 output;
- filtering by layer patterns and by model or paper space;
- optionally, the entities inside placed blocks at world coordinates.

Runs that ask for none of this must produce the same output as now.

Right now the run's settings cover the element kinds, the digits, elevation, attributes and MTEXT, and nothing more. Of the drawing's texts, DrawingStyle knows only whether they are UTF-8. CurrentEntity's layer, block and text values hold the file's bytes, or are converted from UTF-8 to Windows-1252 when TextsAreUtf8 is set. Attributes exist only as " TAG=VALUE" pieces appended to the insert's trailer. Several features now need more state than that, and all of it has to live in the one ExtractionState the handlers share.

The settings come first. RunSettings gets:
- the output format and its point-file settings;
- an input code page, where 0 means "as the drawing declares" so existing front ends keep their behaviour;
- an output_utf8 flag;
- block_contents;
- a layer pattern string kept in UTF-8;
- a DrawingSpace enum with kAll, kModel and kPaper.

Every default matches what a run does today. AppliedSettings mirrors these in the form the readers want:
- the layers are already parsed into a LayerFilter;
- ChosenKinds is indexed by ElementKind, so placed block contents know which kinds to emit;
- FilterRecords is precomputed, so the usual unfiltered path pays nothing.

For text handling, I don't want to add yet another bool next to TextsAreUtf8. DrawingStyle gets a DrawingTexts object that the section search fills from $DWGCODEPAGE or from the requested page. The handlers then call its ToOutput instead of ConvertUtf8ToWindows1252. TextsAreUtf8 stays, with its comment widened to cover UTF-8 read on request.

CurrentEntity's comment changes to say the texts are in the output's encoding, which may now be Windows-1252 or UTF-8. Progress display has to pass lines through the DrawingTexts as well. Lines containing backslashes are no longer short-cut, because their escapes need decoding. An unknown code page name gets a warning and is read as ANSI_1252.

Point files need attributes one by one: the point number tag, the code tag, and attribute columns. So CurrentEntity gets a vector of tag/value pairs plus an AttributeCount. I reuse the entries from insert to insert rather than clearing the vector, to avoid reallocating per insert. Only the first AttributeCount entries count, and stale entries beyond that must never be read. ListAttributes turns this on independently of UseAttributes, because a point file may want attributes without the trailer. InPaperSpace records group 67 so space filtering can be decided per entity.

Block contents need the BLOCKS section read during the search for ENTITIES, and a place to keep the definitions. I forward-declare BlockContents and add a pointer in OpenRun, next to Output, Held and Reporter, so this header does not pull in the block code. Point files can refuse records or settings, so the documented exceptions now include PointFileError. The stop-where-it-happened contract stays the same.

Some edge cases need care. For a LINE, the layer and space known at the start point decide both records, so a line never yields a lone end record. Filtering has to happen before counting, so the summary counts only what was written. I still need to check how the LayerFilter compares its UTF-8 patterns against layer names held in the output encoding.

Tests should pin down the following:
- default settings reproduce the fixed-width output byte for byte;
- command-line parsing of the point-file options;
- layer negation and wildcards;
- model-only and paper-only runs;
- attributes of a short insert following a long one are not leaking into its columns;
- block contents emitted at world coordinates through nested inserts;
- a forced input code page overriding the declared one.